The sources no longer match the project's formatting style. In this header, the trailing backslashes in the session and thread global-list macros sit in inconsistent columns. In the session list, one entry's backslash sticks out past all the others. In the thread list, every backslash is padded far beyond the longest entry. Other files have the same kind of drift, including one-line function bodies, over-long wrapped calls and misaligned trailing comments. I want the whole tree brought in line with the formatter so style noise stops appearing in unrelated changes. Behaviour must not change.

The header defines two X-macro lists, KOREQ_SESSION_GLOBALS and KOREQ_THREAD_GLOBALS. Each entry is an F(kind, member, length, "NAME") invocation, and every line except the last ends in a line-continuation backslash. In the session list the backslashes line up in one column, but the CURRENTFISCALPERIOD entry is longer than that column, so its backslash sits further right than the rest. In the thread list the backslashes sit several columns beyond the longest entry that ends in a backslash, which is the GLOBALREPORTLIMIT or DECIMALVARIABLE line. Neither list matches what the formatter produces. Someone probably aligned them by hand, then edited an entry without realigning.

The cause is mechanical. The formatter aligns escaped newlines to just after the longest line that ends in a backslash in each macro. I therefore expect the session list to move its whole column out to the CURRENTFISCALPERIOD line, and the thread list to pull its column in to its own longest entry that ends in a backslash. I do not want to nudge individual lines by hand. That would just recreate the drift the next time someone adds a global. The right fix is to run the formatter over the file and accept whatever it writes, so the file stays stable under repeated runs.

The same reasoning applies to the rest of the tree, so this is not a one-file edit. The other sources show the same pattern. Short single-line function bodies, such as the Decimal test helper and the date helpers like ymdOf, isLeap, lastValid and the year/month/day accessors, become multi-line. Long throw expressions in the company code rewrap against the column limit. Trailing comments in KeyDef and FileDef realign. The escaped-newline columns in KOREQ_GDEF, KOREQ_FIELDDEF and KOREQ_RECORD shift the same way as here. I run the formatter over everything at once so the reformat lands as a single pure-style change, not scattered across feature work.

The main edge case in this file is the macros themselves. Each continuation backslash must stay the last character on its line, with no trailing whitespace after it, or the macro silently ends early. The final entry in each list, FontStyle and GCALCReturnField, must keep having no backslash. No member name, kind, length or quoted name may change. Those strings are the lookup names for the globals, and the lengths feed field sizing through the KOREQ_GDEF expansion. Whitespace between tokens inside a macro body does not affect the expansion, so realigning is harmless as long as the tokens are untouched.

I also check that the formatter does not reorder or merge anything meaningful elsewhere. One example is the trailing comment on the fromDouble expectation, which now wraps onto the continuation line. It still reads correctly and still belongs to the same statement.

There is nothing new to test functionally. The existing tests should keep passing unchanged, since only whitespace and line breaks move. What is worth pinning down is idempotence: running the formatter again over the result should produce no further changes. A format check over the sources, if the build has or gains one, is what keeps this from drifting again. A compile of the headers that expand these macros confirms that no continuation was broken.